The show-file tests miss two behaviours of the program. A new, cleared show starts with its single track selected, but the test only checks the fixture's show as built and expects the track not selected. A show saved through the dialog into the temporary folder should end up in the program folder, and the user should be told so; no test covers this. Both should be pinned down. Separately, the timeline's changed mark should stay in step with the show file after saving or loading.

The test NewShowWritesTrackProjectorsLengthAndFont writes the fixture's show as it stands and expects byte 17 (the track's "selected" flag) to be 0. That reflects the fixture's state, not what a user gets from a new show. I want the test to call show.ClearShow() first, so it checks a real new show. That show has its one track selected, so the byte should be 1, and the comment on tag 42 should say so.

In FailedSaveKeepsTheOldFileAndSaysSo I also want the redirect covered. I set OnMessage to record caption and text, point the program folder at the test directory with SetFolder(TFolder::Program, ...), and save to dir / "t_m_p_/x.shw" with FromDialog set in TShowSaveOptions. The test should check three things: the save succeeds, FileName becomes dir / "x.shw", and the message reads exactly "Incorrect folder: An incorrect foldername occured, the show was saved in " plus the directory, misspelling included. I reset the program folder to empty straight after the save. EXPECT_TRUE does not abort, so the reset runs even when the save fails, and later tests are not affected. This needs the Folders header.

In the show-file code, a full save and a plain load clear Changed but leave Timeline.ChangedFlag as it was, so the timeline can still look modified. I clear that flag in both places, guarded because the pointer may be null, and call Timeline.SetChanged() on loads that mark the show changed. Snapshot loads keep leaving both alone. Whether an existing test covers the timeline flag still needs a look.